Formatting a double to a given number of significant digits, and rounding a double to that many digits, goes through a general shortest-digit search for every value, even the most common ones. Most values we format are amounts and quantities with only a few decimals, such as prices or measured quantities, and formatting them is on a hot path. Those values should take a cheaper route. The output must stay exactly the same: the digits, exponent and sign must match what printf-style rounding to the requested number of significant digits gives today, for every kind of double.

Today `DecimalDigits` and `RoundToSignificantDigits` both try `ShortestDigits` first. It succeeds when the shortest round-trip representation has no more digits than requested. Otherwise they print with a fixed precision into a 48-byte buffer. That is correct, but a value like 1234.56 still pays for the full shortest-digit search. I want a fast test for "this is a whole number of at most `significant_digits` digits divided by 10^k" for small k, and to produce the digits directly in that case.

Here is the argument for why this is exact. If `nearbyint(|v| * 10^k)` gives an integer N below 10^significant_digits, and N / 10^k compares equal to |v|, then v is the correctly rounded quotient of two exact doubles. So v is the double nearest to the decimal N·10^-k. With at most 15 digits, which stays within what a double reproduces, those digits are both v's shortest form and its rounding to `significant_digits`. This is the same reasoning that lets `ShortestDigits` succeed. The cap of 15 and the bound k ≤ 4 keep N small enough to convert through `int64_t`, so I need `<cstdint>`. I also need to check that the digit buffer in `TDecimalDigits` holds 15 characters. Trailing zeros are trimmed so that `count` matches what the other paths produce. The exponent is the digit length minus one minus k.

Now the edge cases. Zero gives N == 0 at every scale, and NaN and infinity fail the magnitude bound, so all three fall through to the existing paths. If the scaled value reaches the limit, larger k only makes it larger, so I stop early. Negative values use the magnitude and set `negative`. `significant_digits` outside 1 to 15 skips the shortcut. In `RoundToSignificantDigits`, a hit means v is already representable at that precision, so it returns v unchanged. The test should mix in random 15-digit wholes over scales up to 10^5, so that some values need more than four decimals. It should include both signs, and also neighbours one ulp toward zero, which must fall through and still match printf.